The type library builder code, along with its header and the neighbouring type-info and text-dump sources, has no single formatting style. Short bodies sit on one line in some places and are spread out in others. Some `if` and `for` statements keep their statement on the same line. Parameter lists wrap at different widths. This makes diffs noisy and reviews slower. I want these files reformatted to one consistent, mechanical style so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the builder source mixes styles freely. `LocalHref`, `SetAlias` and `SetDllName` are written as one-line functions with the body inside braces on the signature line, while their neighbours use a normal block. Guards such as the `PARAMFLAG_FOPT` check in `AddFunction`, the early return in `UserDefined` when `GetContainingTypeLib` fails, the `libAttr` release, and the loops in `CArray` and `Build` keep their statement on the same line as the condition. The constructor, `AddType` and `AddField` wrap their parameter lists well before the line would run out, at a narrower width than other long lines in the same file use. Three lines, the `ModuleEntry` push in `AddFunction` and the one-line `SetAlias` and `SetDllName`, run past the width everything else seems to respect.

The cause is hand formatting with no shared rule. The fix I want is to apply one formatter configuration and accept its output everywhere. Touching up only the worst lines would leave the same drift in place. The rules are simple. A function body always goes on its own lines. A controlled statement always goes on the next line, indented. A class opening brace goes on its own line. Parameter lists fill the line up to a single, somewhat wider limit before wrapping, with continuation aligned under the first parameter. An over-long call breaks after the opening parenthesis. An empty constructor body collapses to `{}`.

I am choosing the formatter over a manual pass because the header, the type-info implementation and the dumping code have the same problems. The `VtName` switch puts each `case` and its `return` on one line, `RecentMemberIds` has its brace on the class line, and `TypeInfoImpl::Data` and `AddRef` are one-liners. Only a tool keeps these aligned afterwards. The header declarations for the constructor, `AddType`, `AddConstant` and `AddDispatchProperty` have to be rewrapped with the same limit, so declaration and definition read alike. Other sources in the project probably need the same pass, and I will run it over all of them, not just the ones I have open.

The edge cases are about not changing meaning. Expanding a braceless `if` onto two lines is safe only when no following statement could be mistaken for part of it. Each of these guards controls exactly one statement, and the `else` chains in `DispatchForm` keep their braces. The `for` over `m_entries` with a nested `if` gets indented more deeply but keeps the same structure. Comments such as the one about local hrefs being index times four must stay attached to the code they describe. String literals and the lambda passed to `lower_bound` must not be split in ways that change tokens.

Besides the source files, the formatter settings have to live in the repository so that everyone produces this same output. A CI or pre-commit check that fails on unformatted code would keep it from drifting again. I will check whether such a check already exists before adding one.

For verification, no new behavioural test is needed. The existing builder and type-info tests should keep passing unchanged, since only whitespace and line breaks move. The useful thing to pin down is idempotence: running the formatter again over the reformatted files should produce no changes. Ideally, comparing the object files before and after should show no difference in generated code.